The COM test helpers need an easy way to pass string arguments to calls that take BSTRs without leaking them. When a call fails, tests should be able to read the error description the object set, so a failure can be checked by its message and not only by its HRESULT.

Right now the helpers have TakeBstr, which turns a returned BSTR into a std::wstring and frees it. Nothing covers the other direction. Each test that passes text into a method taking a BSTR has to call SysAllocString and remember to free it, which is noisy and easy to get wrong. So I'll write a small RAII holder that allocates from a wchar_t pointer or from a std::wstring, frees in its destructor, and converts implicitly to BSTR. A temporary built inline then lives until the end of the full expression, which covers the call. For the wstring case I'll use SysAllocStringLen with the explicit size so that embedded nulls are kept.

For errors, I'll read the thread's IErrorInfo through GetErrorInfo. That call also clears it, hence "taking". I'll return an empty string when the result is not S_OK or the pointer is null. Then release the interface and hand the description to TakeBstr. Other test files probably need updating to use these helpers. A test should check that a failing call's description matches the expected text and that a second read comes back empty.